The ostore predicate tests take their dates from the machine's clock, so each run compares against a different instant. That makes them non-reproducible and harder to debug. They should compare against one fixed date, since the tests only need some date, not the current one.

In the predicate tests, NullRules gives a due date of a day before `QDateTime::currentDateTimeUtc()`, and AnyNeedsOneMemberMeetingEveryCondition tombstones a TaggedTask link with the current time. The rules only check whether a date is null or not, or compare it against another date. The exact instant never matters, yet the clock read makes every run use a different value. If a test fails, I can't reproduce the exact input.

These store-level tests don't go through the app's clock, so a fake clock with setup and teardown would be more machinery than they need. A small function in an anonymous namespace that returns a fixed UTC QDateTime (4 March 2015, 10:20:30) is enough, with a comment saying the choice of date doesn't matter. Relative uses such as `addDays(-1)` keep working. The visibility tests need the same fix for archivedDate and deletedDate, with the same local function. The assertions stay as they are: they should still pass because the predicates never depended on the current time.